When one fiber keeps yielding and never waits, the scheduler never fires any timers. A fiber in sleepFor stays asleep, and a fiber waiting on a socket with a time-out never gets its time-out, for as long as the busy fiber keeps running. Sleeps and wait time-outs should come near their deadlines even while other fibers keep the thread busy.

Today Scheduler::run drains one round of the ready queue. If the queue is still not empty, it polls epoll with a zero timeout, wakes descriptor waiters and picks up spawned fibers, then does `continue`. That skips the timer section entirely, so timers are only checked when the ready queue is empty. A fiber that only calls qfiber::yield puts itself back on the ready queue every round, so the queue is never empty and expired timers in s.timers never fire. Rather than copying the timer loop into the busy branch, I want one path. When the queue is empty, the stop check and the deadline-based epoll timeout apply as they do now. Otherwise the timeout is 0. Then both cases run the same event handling and the same expired-timer loop. This also drops the duplicated event-dispatch block. The stop check should stay inside the empty-queue branch, since a busy thread cannot be finished. The comment about fibers readied during a round should say that timers are looked at again too.

The test needs a fiber that only yields, plus a sleeper (50ms) and a socket reader with an 80ms time-out. Both must finish near their deadlines, with a loose upper bound. The busy fiber must stop on its own, at 5 seconds at most, so a regression fails the test instead of hanging it.